Checking whether a reminder matches a calendar rule walks every single day across the whole comparison window, up to the window cap or the rule's end. For the common case of daily or weekly rules that are not tied to particular months or month days, this is slow and makes importing or comparing many such rules drag. Those comparisons should be fast and give the same answers as today.

Today sameDays sets the last day to from plus kComparedDays, or to the rule's until date widened to the end of that year if that comes sooner. It then asks matchesDate and days.falls for every day in between, so the cost grows with the window. When the rule lists no months and no month days, and the reminder's month is 0, both sides can only depend on the weekday, plus possibly a starting point and an end. A pattern like that repeats every seven days, so comparing every day over a long span is wasted work.

I'll move the day-by-day loop into its own helper that takes a first and last day. For the weekly case I compare two weeks from the start and two weeks before the end, and keep the full walk for everything else. The tail starts at the later of the head's end and last minus fourteen days, so short windows do not go past last and the two stretches never swap order. The end check is what catches a difference near until. A test should compare weekly rules with and without until across long and short windows and get the same results as the full walk, and should catch a mismatch that appears only in the final days.